Lookup kinds (LeaseSet, RouterInfo, exploratory) are passed around as bare 8-bit numbers. This file even keeps its own private copy of the exploratory value. Nothing keeps a lookup kind from being mixed up with another integer. Lookup kinds should be a distinct typed notion shared across the router. Each file should then use that one definition and not its own number.

Right now the bootstrap step picks a random 32-byte key every exploration interval and starts an exploratory lookup with it, unless one is already pending. It names the kind through a file-local constant, kExploratoryLookup = 3. That duplicates the shared kLookupExploratory, and the compiler gives no warning if a purpose code or some other integer lands in that parameter. The query code also builds the flag bits by hand with a shift and mask. I am replacing the shared constants with a scoped enum whose underlying type is std::uint8_t, so the values stay 1, 2 and 3, plus Any = 0. I am adding small helpers to convert between the enum and the DatabaseLookup flag bits. A scoped enum beats just deleting the local duplicate, because the signatures of has_pending_lookup and start_background_lookup then reject plain integers outright.

Every user has to move with it. That covers PendingNetDbLookup's default, which becomes Any; the RouterInfo and LeaseSet checks; the debug print, which needs an int cast because to_string won't accept the enum; and the test that seeds a pending lookup. In this file I delete the local constant and pass LookupKind::Exploratory to both calls. A test should pin down that lookup_flag_bits still puts each kind in bits 2–3 exactly as the old shift did. It should also check that lookup_kind_of_flags reads those bits back.